Order documents (quotes, sales orders, purchase orders, delivery orders and goods received notes) cannot be printed today. They also have no import support, while other document families do. Users need to print these documents and bring them in from outside. Both should come up when the order families are registered.

The `family()` helper builds every order `TDocumentFamily`. It fills in the caption, plural, table, line tables and party references, and it never marks the family printable. So the document windows for quotes, sales orders, purchase orders, delivery orders and GRNs probably offer no print action, and no print forms exist for them either. I am setting `printable = true` in the helper so that all order families pick it up at once. Doing it per family would be repetitive, and every order kind should print.

The forms themselves belong in a separate OrderPrintForms unit. Its registration call has to go in both places where the other modules' print forms are registered: the `TPrintForms` constructor and `RegisterClasses`. Otherwise a printable family could end up with no forms in one of the two setups. For import, I am calling an import-kind registration at the end of `RegisterOrderFamilies`, after the goods received family is registered. That way the families already exist when the import kinds are registered. A test should check that each order family reports printable, that its print forms resolve, and that the order import kinds are available after registration.